The device-in-use lock should fail at once if a FIFO sits where its lock file goes. A plain open of a FIFO can block until a writer appears, which would hang a lock attempt. The lock should report this, in words saying the path is not a regular file, and never hang or count the lock as held.

The existing test already plants a symlink under the lock file's name, inside a blocking folder, and expects `tryEnter` to return `failed`. A FIFO is the nastier case. Opening one for reading or writing without a non-blocking flag probably waits for the other end, so the caller would hang instead of getting an answer. The lock code likely needs to open without blocking, then check that what it opened is a regular file and refuse anything else with a "not a regular file" error. Checking the path before opening would leave a window in which the file could be swapped.

For the test, I reuse the symlink's path. I delete the link, create a FIFO there with `mkfifo`, and call `tryEnter` again. The test should pin down two things: the result is `failed` (not `held`), and `getLastError` contains "not a regular file". The call must also return promptly. A hang would show up as the test never finishing.